The ledger export lets users narrow entries by date range and category, but not by account. When someone picks one account to export, entries from every account still come out. The export should keep only that account's entries, so it matches the account filtering that reports, search and statistics now offer.

Today the Passes predicate in the export keeps an entry when its day key falls between first_ and last_. When byCategory_ is set, the entry's category must also equal category_. ExportFilter probably carries an account field now, but the predicate never reads it, so an account choice has no effect on what is exported. I'll store an AccountFilter built from f.account and check it after the date and category tests by passing e.account and e.toAccount. AccountFilter already handles the empty "every account" case and how a transfer matches on either side, so I won't write my own string comparison. I'll store it by value, because category_ is only a reference into the filter.

Unlike the statistics and report code, the export should not drop transfers. An export is a full listing, and a transfer into or out of the chosen account belongs in it, much as search keeps transfers when an account is filtered. A test should check several cases: an empty account exports everything, and a named account keeps its own entries plus transfers that touch it from either side. It should also check that the date and category limits still apply together with the account filter.